The estimator windows (propeller constant, bench test, wiring wizard and the others) are tied directly to the workbench form. They hold a reference to it, reach into its fields to write results, and call back into it to redisplay them. None of them can be built or tested without the whole workbench window. They should work only with the workbench session, plus the few things from around the program they need: the data folder for value lists, the options dialog, and the colour-depth flag. Apply should still update the workbench, and the windows should look and behave as before.

Right now TToolForm keeps a TParameterInputForm& and gets everything through it. Options, Messages, Questions and Locale come from the form's Environment(), Options falling back to defaults and Messages and Questions to the tool form's own message boxes. Units comes from the form itself. Fields returns the form's mutable EditFields(), and WorkbenchChanged calls ShowFields() once Apply has written into them. Subclasses also read workbench_.Environment() directly for dataFolder, showOptions and moreThan256Colours, and BrowseMotor asks the form for CurrentBrowserUnits(). That is the whole coupling. The workbench presumably already has a session object behind it, and TToolWindows can reach it through workbench.Session().

I'll give the tool forms a small value struct holding the session pointer, dataFolder, the showOptions callback and the colour flag, copied in at construction. The accessors then go through the session. Fields becomes const. Writing goes through a single ApplyToWorkbench that takes a callback and hands it to the session's ApplyToolResult, so the session decides how the workbench gets refreshed and no tool calls a redisplay itself. BrowseMotor builds its BrowserUnits from Options() and Locale() instead of asking the form.

The Once helper in TToolWindows then needs the environment plus an explicit owner widget, because it can no longer use the workbench as the parent. TToolWindows fills the struct from its workbench. Every subclass constructor changes signature, and direct workbench_ uses become Environment(). The wiring wizard used to skip redisplay when ApplyWiring returned false. Now I check WiringViewOf(state_).possible before applying, so an impossible arrangement still triggers nothing. I need to confirm that this matches ApplyWiring's own return condition. Tests should build a tool form on a bare session, check that Apply changes the session's fields, and check that the options button is disabled when showOptions is null.